DCT-encoded images fail to extract when their data does not begin directly with the JPEG start-of-image marker. Inline images often have a line end (LF or CR LF) or NUL padding after ID, and image XObjects sometimes have stray line-end bytes before the JPEG data. Other PDF readers decode these images without trouble, but our extractor either rejects them or treats the leading bytes as part of the JPEG. Such images should extract with the same pixels that peer tools produce, inline images and XObjects alike.

In CreateImageFromStream, when the format is JPEG, the raw stream bytes (samples, sampleSize) go straight to DecodeJPEGData. Any bytes in front of FF D8 therefore reach the codec, and it probably fails to find a valid header. HasAdobeMarker is called with samples and data->bytes.size(). Its scan starts at index 2, so it assumes the SOI is at offset zero. Leading junk would throw off that check as well.

I'll add a small scan that finds the first FF D8 FF and move samples and sampleSize forward to it before decoding. Matching three bytes instead of just FF D8 makes a false hit in padding less likely. If no marker turns up, the offset stays 0 and behaviour matches today's, so the codec reports the error as before. DecodeJPEGData overwrites sampleSize with the decoded length, so I keep the trimmed JPEG length in a separate jpegSize and pass that to HasAdobeMarker, together with the adjusted samples pointer. Otherwise the CMYK Adobe inversion check would scan from the wrong place and with the wrong bound. I'm trimming inside the extractor rather than in the stream reader because only DCT data needs this, and other filters must keep their bytes exactly.

The test should build an 8×8 RGB JPEG and embed it three times as an inline image, after LF, after CR LF, and after three NULs, plus once as an XObject whose data is prefixed with LF CR LF. It should check that all four images extract and that each matches pdfimages output exactly.